When the computer plans a shot under a rule plug-in, the plug-in's shot request does not carry the main frame that the plug-in's records use. The plug-in should get the main frame when there is a window, and nothing when there is none, so its planning can work with the current game.

The host interface that CGameFlow talks to already has do-nothing defaults for window-bound work, such as HideStrokeWidgets and AcquireMouse, so that the flow can run without a window. PlanPluginShot fills an SPluginShotRequest with the engine and hands it to the plug-in. It has no way to reach the main frame, because the flow only knows its host through this interface. I add a virtual accessor on the interface that returns nullptr by default. The real frame overrides it to return itself. That way a headless host keeps working, and the plug-in has to cope with a null frame. The interface only needs a forward declaration of CMainFrame, not its header. An alternative would be a cast from the host, but that ties the flow to the window class.

The other pieces come with this. The request gets its pMainFrame set before PlanShot is called, and the frame header declares the override. A test should check that a host with no window passes a null frame to the plug-in, and that the windowed host passes itself.